Folder windows opened from the main window cannot be managed well yet. The main window has no way to tell when one of them is really closing, and a folder window is titled like a show, not by its number and folder. Each folder window should name itself by its number and folder, and the close should be known once it actually goes ahead.

Today CMainFrame keeps prompter() private. So outside code, such as the folder-window wiring that runWindow will install next to registerImageFileCommands, cannot ask the same questions or report to the same place the frame does, or to the place a test redirected it with setPrompter. The frame also says nothing when it closes. closeEvent decides whether the close goes ahead, after the show is saved or given up, then sets closeAllowed_ and accepts, and no one else hears of it. I'm making prompter() public, with a comment saying it gives message boxes unless a test set another. I'm also adding a closing() signal, emitted in closeEvent right before event->accept(). That way it fires only once the close is settled, not on a cancelled close, and it comes before the window is gone.

I could hook QWidget's destroyed instead. But that comes too late and also fires on teardown paths that are not user closes. The title change goes into updateTitle under app_.folderWindowMode(). A test should check that closing() is emitted exactly once on an accepted close and not at all when the user cancels.